The JSON reader has grown into a grab-bag. It keeps private copies of small helpers: ASCII digit and hex-digit tests, and the Rust-style display of a double used in error messages. It also hosts all of the form-encoded query-string reading, which has nothing to do with JSON. Other code cannot reuse these pieces, and the copies can drift apart. I want the reader to hold only JSON parsing, with the generic character, number-text and UTF-8 repair logic shared project-wide. JSON parsing behaviour and error messages must stay exactly as they are.

Today the reader's anonymous namespace defines `is_digit`, `hex_value` and `display_f64`. `display_f64` formats with `std::to_chars` in scientific form, pulls out the digits, trims trailing zeros and rewrites the result as plain decimal. It never uses an exponent and appends ".0" when there is no fraction. `fail_number` uses it to build the "floating point `…`" part of data errors. The digit test runs through `parse_number`, `read_number` and `skip_integer_rest`, and `decode_hex_escape` uses the hex lookup. Lower down, the same file carries `form_decode`, `decode_query`, the `parse_query_value` overloads, `parse_query_integer` and `query_error`, and the header declares `read_query` and `parse_query_member` on top of them.

The query code is the clearest misfit. Its only tie to the reader is that it reuses `hex_value`, `JsonError` and the described-field walk. It also embeds a UTF-8 repair routine that replaces each maximal ill-formed subpart with U+FFFD, which is plainly a unicode concern. I am moving that loop into the unicode module as `to_valid_utf8`, keeping its logic as it is: the same lead-byte classes and the same tightened second-byte bounds for E0, ED, F0 and F4. The query reading itself leaves this file and its header. Callers of `read_query` still need a look so they keep compiling against wherever it ends up, and its tests should follow it.

For the small helpers I would rather call shared ones than keep file-local copies: `is_ascii_digit` and `hex_digit_value` from the ASCII header, and `plain_double_text_with_point` from the numbers header. Renaming the local versions would not help, because the point is that other code needs the same primitives. The unicode module's `equals_ignoring_ascii_case` is leaving that file too, probably for the ASCII header, so it is worth checking that the case-folding helpers end up in one place.

The contracts have to match exactly. `decode_hex_escape` relies on a negative result for a non-hex byte: it folds `digit >= 0` into `valid` and masks with `0xF`, so `hex_digit_value` must return something negative rather than, say, 16. `read_number` passes `static_cast<char>(c)` from `peek_ws`, so the digit test has to take a plain char. The double text has to reproduce `display_f64` in every case. That means shortest round-trip digits, no exponent for very large or very small magnitudes, a leading "0." with zero padding when the point falls before the digits, trailing zeros plus ".0" for whole values, and a kept sign, so -0.0 prints as "-0.0". If the shared helper differs on any of these, error text changes.

The JSON number grammar should not move at all. That covers rejecting a leading zero followed by a digit, requiring digits after "." and after an exponent sign, and the 32-bit exponent cutoff. The cutoff fails with `kNumberOutOfRange` only for a growing non-zero value and otherwise yields a signed zero. Only the helper names change in those paths.

Tests should pin the floating-point error messages for values like 1e20, 1.5e-7, 0.1 and negative zero. They should cover hex escapes holding a non-hex character and mixed-case hex digits. For numbers they should check leading-zero rejection and exponents with and without signs. `to_valid_utf8` needs tests on truncated sequences, surrogate encodings after ED, overlong E0 and F0 starts, and a stray continuation byte, each producing the expected count of U+FFFD.